A firmware download sends an image that is too big without complaint. On the serial bus the 16-bit block address wraps round, so the blocks past the end land on the start and end commands. Over UDP the 16-bit block number wraps the same way. Both should refuse such an image up front with "Not a valid file!" and send nothing. Over UDP, when the first program block fails and the sequence restarts, an image whose program part is that single block is wrongly reported as done; it must be sent again. Callers also need a way to download an image held in memory rather than on disk, and that image should not be kept once the download has taken it.

Today `ReadImage` always reads `FFileName` from disk and throws `EFirmwareFileError` if it cannot. `DownloadOverBus` refuses an OS image whose size is not a multiple of `BlockSize`, and any image under 4 bytes. Otherwise it derives the version word and checksum and computes `n` as the clamped block count minus `FirstBlockAddress`. Nothing bounds the block count. The bus address is 16 bits wide, so once the blocks pass what it can reach, later blocks wrap onto address 0 and the addresses near it, where the start and end commands live. `DownloadOverUdp` has the same gap: block b carries the bytes from 256 × b on, and the block number is 16 bits.

For the bus, I'll compute the block count once, as a `size_t`, before any clamping. I'll refuse the image when that count is more than the address space holds, expressed as `MaxProgramBlocks + FirstBlockAddress`, with `MaxProgramBlocks` defined as 0x10000 minus `FirstBlockAddress`. The same `blocks` value then gives `n`, so the check and the count cannot disagree. The check has to cover HK32 images too, not only OS ones. The refusal reports `size` as the total, matching the existing refusals. For UDP, the limit is `size` over 0x10000 × `BlockSize`. It is checked after `StampCheckSum`, and the refusal reports the clamped block count as the total.

The UDP restart path sets `i` back to `StartBlock` but leaves `position` where it is. When the program part is a single block, `position` has probably already reached the end of the image. The loop then likely sees nothing left to send and treats the download as complete, even though that block was never acknowledged. Resetting `position` to 0 together with `i` makes the restart really begin again.

For in-memory images, I'll replace `ReadImage` with a non-const `TakeImage` that uses a stored `image_` if one has been set, and otherwise reads the file as before. It moves the vector out and then calls `reset()` explicitly. A moved-from optional is still engaged with an empty vector, so without the reset the next `Execute` would send nothing instead of reading `FileName`. Moving the vector out also means the bytes are freed when the download function returns, whether the image was sent or refused. The header needs `<optional>`, the member, and a setter. Its comments should describe the new refusal and the take-once behaviour.

The tests should pin down the exact boundary. On the bus, an image of 4096 + 65521 × 256 bytes is refused both as a plain image and as an HK32 image. One of 4096 + 65520 × 256 bytes is sent and reports 65520 as its total. Over UDP, a program part whose only block is never acknowledged should show the sequence 0, 32, 32, 32, 32, 0, 32, 32, 32, 32 and end in "Download Program fail", for both a partial and a full single block. A host-level test could also check that refusing a very large image does not leave its memory held.